Banning a member, or revoking a ban, goes wrong if the window closes while the request is still in flight. When the answer arrives, the action still shows a snackbar and refetches the member list through a provider container that may already be gone. It should instead end quietly, with no message and no refetch.

Today `runMemberAction` reads the service and the state notifier from `ref` up front, holding them through shared pointers, and then awaits `banUser` or `revokeBanUser`. After the await it uses `ref` again to invalidate `paginatedEventMemberProvider`, and it shows a snackbar on `context`. The service and notifier outlive the wait because of their own references, but `ref` is a plain reference to the container. If the window closes, the container is disposed or destroyed, and `ref` dangles. The `QPointer` only guards the widget, not the container.

The container now exposes `lifetime()`, a weak token that expires on dispose or destruction. I take that token before the await and return right after it if the token has expired. Checking the context pointer instead would not cover a container that dies while the widget survives. A test should hold the POST, drop the root scope, release the POST, and check that the action finishes with no message and no refetch, for both ban and revoke.